Every LoadAndExpire in the sent list re-parses both the invitations file and the to-delete queue, then walks every line looking for expired entries, even when neither file has changed since this object last touched them. Make the usual repeated load cheap without ever missing another program's edit, even one that keeps the file's size and timestamps, and keep expiry working when the day changes.

Today LoadAndExpire saves any pending changes, calls loadFromFile on both lists, and unless the list is empty takes SentlistLock and walks every line for expiry. Most calls find the files exactly as this ledger left them, so both the parse and the walk are wasted. I can't key a skip on size or mtime, because another program can rewrite a file in place and put its times back. So I'll read the whole file with kv::readWholeFile and compare it with the bytes the list was last set from, calling setText only when they differ. The walk is skipped when the lines are unchanged and a walk already found nothing expired today.

Anything that changes the lists in memory makes those remembered bytes and the walked day stale. That means record and SaveIfChanged must forget them. A failed read should add to m_lastError as before and leave the list as it is. The test should rewrite both files in place with the same size and restored times, then check the new contents load. It should also check that moving the day forward still expires an entry after loads that were skipped.